The probe command's CONFIG-versus-raw-key rule is hand-coded in its command-line layer: a struct of five named option pointers plus its own refusal wording. Other ways of giving a probe's input probably need the same rule and phrasing. The command should apply one shared mode rule, keeping raw-key options in a single fixed order, so refusals stay consistent everywhere.

Today RawKeyOptions is a struct with five CLI::Option pointers: private_key_file, peer_key, endpoint, address, allowed_ip. probe_mode_error copies them into a local array to walk them in refusal order. With CONFIG given, it refuses the first raw option whose count is above zero. That count is still above zero for an empty text. Without CONFIG, it lists whichever of the first three options are missing, as "give a configuration file, or …". This order and wording live only here. I want the rule in input/input_mode.hpp, driven by input::RawKeyField, so other callers can share it.

So I replace the struct with a std::array of const CLI::Option* sized input::raw_key_field_count. The header includes input_mode.hpp and <array>. add_probe_options fills the array in field order. probe_mode_error builds the names and given flags and calls input::input_mode_refusal. The array order must match RawKeyField, so that deserves a comment. Tests should pin that both refusal texts, including the empty-text conflict, read exactly as they do now.